For fixed even-width record formats, a structure-only scan should report the same number of present fields as a full scan, including when the record ends in trailing blanks. It should also still read the structural fields correctly, so that both scan modes agree on the record's layout.

Right now, after trimming trailing spaces and tabs, the fast even-width branch runs only when `structure_only` is false. In structure-only mode an even-width format falls through to the generic per-field loop that counts `present`. That path probably decides which fields exist in a different way from `starting`, which is the number of width-sized fields that begin before the trailing blanks, capped at `format.count`. So the two modes can disagree on how many fields a record has, and the structure-only pass also goes through the slower general loop.

I'll compute `starting` for every even-width format. Full scans keep calling `parse_int_fields`. Structure-only scans parse just fields 0, 1 and 8 with `parse_int_field` on `field_text(record, format.fields[k])`. I won't reuse `parse_int_fields`, because that would parse every field. Each of the three values is first set to 0 and is parsed only when `k < starting`. That keeps the `fields[8]` access within `format.count`, although `values` still needs room for at least 9 entries, which I should confirm at the callers. A parse failure returns -1, the same as the full path presumably does. Tests should check that both modes return the same count on records with trailing blanks, that the three values match, and that a field at or past `starting` is zero.